When the viewer is opened in dark mode, the list goes dark, but the tooltip that pops up over a table entry keeps its light system colours. It looks like a bright patch over a dark window. I want the tooltip to follow the mode the way the list does: dark in dark mode, with a background slightly lighter than the list and text that is easy to read. In light mode it should use the system's tooltip colours. It also has to switch live when the host changes the mode while the viewer is open, and it should look right under Wine as well.

Right now the palette covers the list, the grid, the form margins and the edges. It has no entry for the tooltip, so the tooltip control is never given colours and keeps whatever the system gives it. In dark mode that leaves a light tooltip over a dark list. Wine keeps no theme, so nothing there darkens it either, and its dark-mode tooltip stays light. The fix I want treats the tooltip as another thing the viewer paints. I'll add two PaintRole values, TooltipBackground and TooltipText. DarkColour gives them {43, 43, 43} and {240, 240, 240}, a step lighter than the list, the way Windows' own dark tooltips look. In light mode the palette should probably hand back COLOR_INFOBK and COLOR_INFOTEXT.

The list owns the tooltip, so it gets a small ColourTooltip method that reads both roles from its palette and passes them to the tooltip's SetColours. I'd rather do that than let the tooltip check the mode on its own: the palette already decides dark or light, so the two can't drift apart. I still need to check that ColourTooltip is called wherever the palette is rebuilt: at creation, and in the lc_newparams path, including the switch from dark to light. SetColours probably sends TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR. I should confirm that Wine honours those without a theme, because that is the case this is meant to fix.

The dark-colour unit test gets two new contrast cases. Text on the tooltip background must reach a ratio of at least 7. The tooltip background against the list background must fall between 1.05 and 1.6, enough to stand out without glaring.

The plugin test opens the sample with host::kDarkMode and reads TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR. It then steps through light, dark with kDarkModeNative, light again, and plain dark, checking each time that the pair matches the dark palette in the dark steps and the system pair in the light ones. That pins down the live switch in both directions and shows the native flag changes nothing here. The messages alone don't prove anything is actually drawn, so the test also hovers over item 8, pumps messages for up to 3000 ms until the tooltip is visible, and captures it with WindowPicture. It checks that the pixel at client (3, 3) is the dark background and that at least 20 pixels are dark text ink. It ends by moving the cursor back to (0, 0), as the tooltip test before it does.